Renaming a value, or moving it along with a renamed key, does not always keep its bytes. A string-typed value stored without a final NUL can come back one NUL longer. Renames should copy type and bytes exactly, the way import already does.

The import sink already handles this with a local WriteExact. For text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) with non-empty data, it copies the bytes into a buffer followed by 0xFF padding and passes only the real size. The system adds a NUL when the byte after the data happens to be NUL, and non-NUL bytes there keep the stored size exact. cValue::RenameInKey goes through reg.WriteRaw instead, which has no such guard. That covers both the case-only rename (delete first, write, restore the old name on failure) and the normal copy-then-delete path. The editor tests also carry their own WriteExactly, and one test reads back "as the registry took it" to work around the drift.

I want one shared RegWriteExact taking a TRegKey, used by the import sink and by a small WriteCopy in the value code. WriteCopy wraps Reg's current key and path and turns the raw byte vector into a string. The test helper Write pads the same way, so the editors' duplicate and the read-back workaround can go. Empty data and non-text types still pass straight through.

Tests should rename bare REG_SZ and REG_EXPAND_SZ values, including a case-only rename where the old name still resolves, and check that type and bytes match. A key rename with a bare value under a subkey should keep its 40 bytes. How the key rename copies values still needs a look.